The upload and download jobs each keep their own near-identical copies of the session list, the extra endpoints and timers, and the "poll every strand until none progresses" loop. Any fix to multi-connection handling has to be made twice. Both jobs should share one common session-group machinery, with behaviour unchanged.

Today UploadSessions derives from JobSessions and owns its own vector of UploadSession pointers, plus vectors of extra endpoints and timers. Its poll() loops over every session's strand and repeats while any strand.poll() returns true. DownloadSessions has a copy of the same loop, and the comments even say so. I want both classes to derive from a shared SessionGroup that is built with the App. That base owns a list of ControlSession, does the polling and spawns extra connections through a virtual make(). Each job then only supplies make() and a typed operator[].

In this file, that means deleting UploadSessions::poll() and having uploadSession(app) go through uploadSessions(app)[0]. Because the list now holds ControlSession, the const overload has to cast down to UploadSession explicitly. Other places that walk the list change the same way: the install handlers and the status printer. The per-job hooks such as takeFiles and windDown become overrides. A test should check that the group keeps polling all sessions until none makes progress, and that session 0 is still the window's own endpoints.